The budget table shows long figures as one unbroken run of digits. When a figure is too long for its cell, the digits are simply shrunk. Large sums are hard to read that way, and they can become tiny. Figures should be grouped in thousands. A long figure should go on two lines when that keeps a larger font than shrinking would. Tests should be able to check what is actually drawn.

Right now showFigures passes QString::number of each figure to setFigure. For a figure beyond 64 bits it passes a local "слишком много" string instead. setFigure starts from the row font and drops one pixel at a time until horizontalAdvance fits the value width minus padding, stopping at kSmallestPixels. It checks width only, never height, and never considers a line break. I'll have each figure use the shared grouped-amount text, with narrow spaces between groups, and the shared too-much text. A fitted() function then returns the Figure. It picks the break, either a space or U+202F, nearest the middle of the text. For each font size it tries one line first and then two lines, and it measures a centred bounding rect against the padded cell so height counts too. At the smallest size it falls back to one line. showNothing can fit the dash once and fill every cell with it.

The GUI test compares digits, so it has to strip U+202F. I'll add figureFont and figureCell next to figureText so a test can check that the drawn text really sits inside its cell. It should also pin the two-line case and the too-much text.